When the settings file cannot be saved on exit, for example because a folder sits where MainSet.INI should be, the only sign is one log line carrying the system's English error text ("Is a directory"), and the window simply vanishes. The user should be told in a message box before the window closes, in Chinese, naming the file and the reason. A second close should not repeat it. Settings files larger than 1 MiB should be refused, and said so once. A binary file in place of RX2SET.INI, which two pages read, is now accepted silently. It should be reported once as not a text file.

Today, closing the main window with an unwritable MainSet.INI writes one "无法保存设置文件" log line with the raw system reason, "Is a directory", and the window goes. A user who never opens the log loses their settings without knowing. A repeat close already stays quiet, and that one-time behaviour must survive. What I want is the same failure shown in a message box while the window is still up. The box should say which settings failed ("以下设置未能保存"), give the path and a Chinese reason such as "这是一个文件夹". The log line should carry that same Chinese reason rather than the English errno text.

The other files point the way. Chart export, firmware loading and the J-Link command file are all moving to a shared localizedError for turning low-level error strings into Chinese, and to replaceFile for writing. The settings save should use the same path, not keep its own wording. That is why the test's expected reason changes from "Is a directory" to "这是一个文件夹". Building a separate message string just for the close path would drift from the rest.

The size limit on reading settings drops from 16 MiB to 1 MiB. An INI file of that size is almost certainly not settings, and reading it wastes time at start-up. The refusal message should name the new limit, "超过 1 MiB", and the test only needs a little over 1 MiB now, so two 1 MiB fillers instead of seventeen. The defaults must still win: the baud box should show 1200, not the file's 6. I also want the message counted, exactly once, not merely found.

A binary RX2SET.INI is the awkward case. Two pages read it, so a naive check would report it twice, and today probably neither reports it at all. I need the "不是文本文件" complaint to be raised once per file per start, however many readers open it. The reader has to decide "not text" from the content, for example NUL bytes, without rejecting ordinary UTF-8 or GBK text.

The test should capture the message box text at the first close and check three things in it: the heading, the path and the localized reason. The second close should show an empty message. The log should hold exactly one save-failure line with the path and the Chinese reason. For reading, after a restart with a 2 MiB MainSet.INI, exactly one line should mention "设置文件未能读取" and "超过 1 MiB". After replacing RX2SET.INI with repeated ELF-like header bytes, exactly one line should name that file and say "不是文本文件".